When the matrix given to SVDCMP contains a NaN, the routine can treat that NaN as a zero in several of its magnitude scans. A column may then be handled as if it were zero, a shift may be computed from the wrong scale, and the NaN may never show up in the results. Bad input should stay visible instead. The NaN should carry into the results, the routine should report "no convergence in svdcmp", and it should then finish normally without waiting for any input.

Every place that finds the largest magnitude uses std::max with the running value as the first argument. std::max(a, b) returns b only when a < b, and any comparison with NaN is false, so a NaN entry leaves the running value unchanged. There are four such scans. MakeReflector builds its scale this way, and an all-NaN-or-zero column makes scale == 0.0, which gives beta = 0 and alpha = 0, an identity reflector. The anorm over d and e uses it too. The Wilkinson-shift block scale over d[l..k] and e[l+1..k] uses it twice, and a scale of 0 is then replaced by 1.0. Each of these can turn a NaN into a harmless-looking zero or a finite bound.

I'll put a small local helper next to MakeReflector in the anonymous namespace. It returns b when b > a or b is NaN, and a otherwise. Simply swapping the arguments to std::max would not do it: that would still drop a NaN that is already in the running value. Guarding the final result with isnan would be more code at four call sites. The helper keeps each call site to a one-word change. When a NaN reaches scale it also passes the scale == 0.0 checks, so it flows into beta, alpha, anorm and the shift. Later divisions just produce more NaN, which is the point.

The comment in the new test states the consequence I'm relying on: with a NaN present, a superdiagonal element never becomes negligible. The QR sweep then runs to its iteration limit and prints "no convergence in svdcmp". The test feeds a 3×2 matrix with one NaN and runs it in a child process with an empty stdin pipe. It checks that the process exits normally and that the message is printed. I still need to look at whether the non-convergence path reads input before it continues.